Today the station only starts connecting once the window exists and play() is called. A background network warm-up saves little. The wanted outcome: the station sounds while the window is still being built. That early run should quietly become the first play() of the same address, so nothing is reported before anyone asks.

Right now handleMessage records the bridge's news in member flags. kSinkWaiting sets m_sinkReady, kAudioAhead sets m_audioAhead, and each then calls startPlayingIfReady. Reaching PLAYING emits audioStarted at once. For an early run started before any item exists, that signal would reach listeners nobody has set up. So while m_unclaimed is set, reaching PLAYING should emit earlyRunSettled instead, and audioStarted should wait until a play() takes the run over. I also want to stop keeping a second copy of the bridge's state in flags that could drift from it. The two application messages become only a cue to look again. m_audioAhead goes away, and m_sinkReady now only means the output needs no holding. startPlayingIfReady probably has to ask the bridge directly, which still needs a look.

Along with this, the warm-up thread goes and the claim, forget and timeout paths are added. Tests should pin down several things. A claimed run makes exactly one request and emits audioStarted once, after play(). An early failure is reported only at play(), and from the event loop. A different address, or an unclaimed limit that runs out, ends the run untaken.